Pose-stack inputs only count as a stack when they are real NumPy arrays. A memoryview, an object exposing `__array__` or an array interface (arrays from other libraries), and nested lists of 4x4 numbers get read as a single pose or pose by pose instead. Envelope dicts keyed by NumPy integers, such as keys from `np.arange`, are rejected. These inputs should be accepted as users expect.

Today `rows_of_poses` treats a value as a stack only when `PyArray_Check` holds and it has three dimensions. Anything else goes to `iso_from_any` as one pose. `near_rigid_poses` likewise reads as a stack only when `PyArray_Check` holds. So a memoryview or a foreign array of shape (n, 4, 4) goes down the wrong path. I want a helper, `array_protocol`, that is true for a non-ndarray that NumPy can read directly: the buffer protocol, `__array__`, `__array_interface__` or `__array_struct__`. It must exclude str and bytes, because bytes also has the buffer protocol.

In `rows_of_poses` I try converting such objects, lists and tuples with `float64_array`. If the conversion fails in the expected way, I clear it and fall back to the value as given. Then I check the shape of the result and pass the converted array on to `poses_from_any`. In the envelopes dict I accept any `PyIndex_Check` key except bool. Tests should cover a memoryview stack, a list of 4x4 lists, one nested 4x4 list still giving one row, and `np.int64` keys.